Each device family's memory layout is spelled out by hand in many places. DeviceProfile alone checks for Family14, Family24 and Family32 in about a dozen branches: word size, packet size, erase support and address conversion. The HEX reader, the memory image and the reset-vector code repeat the same kind of checks. Adding a family or fixing one fact means finding every branch, and they can drift apart quietly. I want each family's layout facts stated once and read from there everywhere, with every existing family behaving exactly as it does now.

Today DeviceProfile decides each per-family fact inline. applyFamilyDefaults gives 2 bytes per address to Family14 and Family24 and 1 to the rest, and takes the blank word from DeviceFamily::blankWord. hasEraseCommand depends on bit 0 of commandMask only for Family14. maxPacketSize uses a fixed 95 for Family14. For the others it takes the GPR span minus a reserve: 3072 for Family24 (capped at 0x7400, also when negative), 2048 for Family32 and 15 otherwise. wordIndex divides by 1, 4 or 2, and only Family32 counts from startFlash. advanceByBytes and byteCountForRange single out Family24's three-byte words. fileToDeviceAddress subtracts startFlash only for Family14.

I will replace these branches with one per-family record that familyTraits(family) returns. It holds bytesPerAddress, blankWord, eraseCommandOptional, fixedPacketSize, ramReserve, packetSizeCap, addressesPerWord, wordIndexFromFlashStart, wireBytesPerWord and fileAddressesInWords. A plain table of numbers is the smallest step that gathers the arithmetic in one place. Per-family subclasses would spread it out again. The reset-vector rules, whose instruction encodings really differ, stay one algorithm per family.

I will not add a "Family24" flag for the three-byte case. I will derive it instead: a word splits address units when wireBytesPerWord differs from addressesPerWord times bytesPerAddress. That condition must hold only for Family24. So the values have to be 3 against 2×2 for Family24, and exactly 2 for Family14 (1×2), 4 for Family32 (4×1) and 2 for the default (2×1). The packet rule needs fixedPacketSize positive only for Family14, a cap of 0x7400 only for Family24 and no cap elsewhere. Negative results for Family32 and the default still reach the existing std::clamp to 0, as before. advanceByBytes keeps dividing by safeBytesPerWordFlash(), the profile's value, and multiplies by addressesPerWord, which is 2 for Family24 as before.

One subtle point is byteCountForRange. Family32 used to return end − start no matter what, but the general path now multiplies by the member bytesPerAddress. That matches only while a Family32 profile's bytesPerAddress is 1. applyFamilyDefaults sets that value, but I still need to check whether a database row can override it afterwards. The same question applies to startFlash in wordIndex for Family32: the subtraction itself is unchanged, only how it is chosen.

The other family checks must read the same table, or the point is lost. The HEX reader needs four file bytes per Family24 word (fileBytesPerWord) and the halved comparison for word-addressed files (fileAddressesInWords). MemoryImage::blank needs the configuration slot width (configWordBytes). The reset-vector remap needs addressesPerWord to size the moved words and the jump. All of these probably need to move in the same change, so that no second description of a family survives. I also have to make sure every DeviceFamily value, including the default one, has an entry, so that familyTraits never falls through to garbage.

A test should pin the old results family by family. maxPacketSize should give 95 for Family14, 0x7400 for Family24 when the GPR span is far too large and also when it is too small, span − 2048 for Family32, and 0 rather than a huge value when there is no RAM. wordIndex for Family32 should be checked with a nonzero startFlash. nextWordAddress steps should be 1, 4 and 2. byteCountForRange should give three bytes per two units for Family24 and bytesPerAddress per unit elsewhere. advanceByBytes should match it, hasEraseCommand should be tested for Family14 with and without bit 0, and fileToDeviceAddress should be tested on the EEPROM and configuration ranges of Family14.